The privacy boundary still lets some disguised identifiers through, and it still refuses some ordinary clinical text. Dates written with a division or fraction slash get through. So do CPFs split by middle dots, bullets or underscores, names with a strike-through mark or a Cyrillic letter, and a lone given name in capitals such as "PACIENTE MARIA". Record numbers with "matr." or broken after "nº" also pass, as do month-name dates, street addresses, initials and kin words like "avó paterna". In the other direction, notes such as "MÃE HBSAG VDRL NEGATIVOS" and "Paciente, Feminino, 5 anos" are refused. Both kinds of mistake should be fixed and pinned by the shared case tables.

The case tables drive two parameterised tests. Each entry in `disguised()` gives a category, the disguised text, the kind of refusal expected (`identifier`, `fullName` or `singleName`), a plain twin, and a hidden fragment. The test checks that the disguised text is refused with the verdict of its expected refusal. Where `hidden` is empty, every normal form of the text must now share that verdict too: NFC, NFD, NFKC, NFKD, and the text with format characters added. Every entry in `clinical()` must be issued as typed and in NFD, NFKC, NFKD and the strict reading's normal form. So my new rows must hold up under compatibility normalisation, not only in the form I type.

The Unicode rows cover separators that look like ones we already catch: U+2215, U+2044, the middle dot and the bullet. They also cover a combining overlay inside "Maria" and a Cyrillic "с" in "paciente". Their twins are the plain ASCII readings, so the boundary has to read them the same way. The numbers rows add underscores between CPF groups, spaced slashes in a date, and "nº" followed by a line break. For that last one I give "12345" as the hidden fragment, because the whole number is what matters there.

The capitals rows are the delicate part. In `weigh`, a word listed both ways (Maria, João, but also Alto) is only weak, so "PACIENTE MARIA" ends with no strong word and crosses. Simply promoting such words would refuse "PACIENTE ALTO". The lexicon can probably tell them apart by whether a lower-case plural is listed: "altos" exists, while "marias" as a common noun does not. That is why I put "PACIENTE ALTO" into `clinical()` while "PACIENTE MARIA" goes into `disguised()`.

The opposite failure also needs fixing. Today an unlisted capitalised word of four or more letters without a clinical ending counts as weak. Two of them side by side make a name, so "MÃE HBSAG VDRL NEGATIVOS" and "PACIENTE DPOC GOLD D" are at risk. I want unlisted words to count only beside a listed name word. "PACIENTE KAUANNY VITORIA" pins the positive side of that. When the word list is missing, the old weak treatment should remain, so the boundary refuses more, not less.

For titles followed by a comma, "Paciente, Feminino" should read as a sentence, not a name. So a word after a comma should be treated like one on a new line. The "other" rows each add one kind of case: "matr." as a record label, a date with an abbreviated month, and street addresses ("Av Brasil 1500", "Rua 15, nº 300", "Quadra 5 Lote 12"). They also cover an initial before a surname, the title "Sr.ª", and the kin words "avó paterna" and "esposa". For the addresses, a number right after the street word should only count when a house number follows. "caiu na rua da escola há 2 dias" goes into `clinical()` so that a street word followed by a time or a measure still crosses. "Avó materna refere melhora" protects the kin case from refusing a kin word with no name after it.

These rows are the specification, so each refused one that has a twin needs a twin the boundary already refuses in the same way. For example, "mãe Joana" is the twin for "esposa Joana", and "Sra. Ana Lima" is the twin for "Sr.ª Ana Lima". I leave `hidden` empty wherever the text has nothing to mask, so that the extra normal-form check applies to it.